The grid tests still answer the canned message box with the bare number 1, but message answers are now a typed result, so that call should say OK by name. The popup-menu test has a gap too. It only checks that the PopupMenu property is stored. It never checks that a right click in the grid's rows actually opens the menu, so a broken context menu would still pass.

In the number and account search case, the test primes the reply to the expected error with SetNextMessageAnswer(1). The dialog code now maps buttons to a MessageResult enum: OK, Cancel, Yes, No and so on. A raw int here either no longer compiles or hides which button is meant, so I pass MessageResult::OK, as the other form tests do. The test asserts only on the message text and the record position, so the answer's meaning is unchanged.

PublishesThePopupMenuSwitches sets an empty QMenu through the property and checks that PopupMenu() returns it. Nothing there exercises the grid's context-menu handling. I give the menu one action, because Qt probably won't pop up an empty menu, so visibility would prove nothing. Then I send a mouse QContextMenuEvent straight to the viewport at a point near its top-left, with the global position mapped through the viewport. Sending to the viewport rather than the grid matters, since a scroll area receives its contents' events there. The test should pin down that the event is accepted and the menu becomes visible. It then hides the menu so nothing is left open for later tests. This needs the QContextMenuEvent include.